Two problems in sign-in. On a first sign-in on this computer, or after switching company, the company's own server refuses to hand over its record, so verification falls back to the provider even when that server is reachable. Separately, when staff verification fails and the user asks for the test page, the browser is opened on the full verification address, so the login name, password digest and token end up in the browser's history. Both should be fixed: the company's server should verify the company the user typed, and the test page should carry no credentials.

DownloadCompanyRecord builds its request through the session, which signs it with session.company. On a first sign-in that holds no company. Otherwise it holds the one remembered from the last sign-in. The server only answers a token signed with its own company, so the download fails and VerifyCompany drops to the provider. The fix is to set session.company's CompanyID and CompanyPassword from the typed record before the request. The header comment for DownloadCompanyRecord should then say that the record's company and password become the session's. I'd rather do it here than in each caller, because every caller wants the request signed with the company being downloaded. The test should show that a first sign-in with a reachable server is verified by the company server and the typed address is normalised. It should also show that an unreachable address still falls back to the provider and the provider's address is remembered.

In VerifyStaff, on an error, the code opens finalAddress, the StaffVal.php address with LName, PSD and the token in it, but only when that address is non-empty. Any address given to the desktop lands in a browser's history. So I want the server's Test.php page instead, built with CompanyPageURL and false as the last argument, probably meaning no token. The finalAddress out-parameter is then unused and goes. The page now opens whenever the user says yes, even when no request got far enough to produce a final address.

Tests should check that the opened address is exactly the company's Test.php. They should also check that it contains none of the password, its MD5 digest, LName, PSD or CPSD.